Drawing the line's plan currently requires decoding the whole geometry file into memory, although the plan picture only needs the x and y coordinates of each metre from 0 up to the first unassigned one. For long lines this is wasteful. The plan picture and its layout should work from just those coordinates, read straight from the geometry file's bytes. The output should stay exactly as it is today, including the message shown when the geometry holds no plan coordinates.

Today `PlanProjection` takes a decoded `GeometryFile`. Its constructor runs the local `assigned_path` helper, which walks `g.x` and `g.y` in step, stops at the first empty element or non-finite value, and copies the points into `raw_`. So the caller has to decode the full file first, even though only two coordinates per metre are used.

I want a free function that builds the same path from a `GeometryLayout` and a `ReadAt`. It reads through a `GeometryReader`, taking column 0 as x and column 1 as y for each metre from 0 to `layout.last_metre` inclusive, and it keeps the same two stopping rules. It can reserve capacity from the layout when `origin` is set. The constructor then takes the finished `std::vector<Point>`. I could keep passing a `GeometryFile` and decode lazily inside the projection, but the SVG code and the tests already hold a `PlanInput`, so it is simpler to carry the path there. The header declares `raw_` as a const reference, so the path must outlive the projection, and I will note that in the header comment. The old bound by `x.size()` and `y.size()` becomes the layout's `last_metre`.

Some other code has to follow. `PlanInput` swaps its geometry for a `plan` vector, and the fixture builds it with `geometry_layout` and `read_at_bytes`. The empty-geometry test now clears `in.plan`. The layout test passes `in.plan` and should still find metre 0 at x 0 and metre 8998 at x 1000. A test for a path that stops at a non-finite coordinate would also be worth having.